The IDE test fixture and the IDE-host test fixture each declare the same set of test state: a scratch folder, a recovery folder under it, an in-memory settings store, and output and error streams. The two copies can drift apart. Both fixtures should share one definition of that state, so each test gets the same isolated surroundings.

Today IdeFixture and HostFixture each hold a ScratchFolder, a ScopedRecoveryFolder placed at scratch.file("state/hmr"), a MemorySettingsStore, two std::ostringstream members and a file() helper. Only IdeFixture carries a comment on why the recovery folder sits in the scratch folder. The two fixtures both derive from ::testing::Test but build different objects in SetUp, a StandInIde in one and an IdeHost in the other. So a common base fixture class would not fit well. A plain aggregate holding just the shared state, with the file() helper, fits better, and each fixture can inherit from it next to ::testing::Test. I'll put it in the shared test header beside ScratchFolder. That header then needs sstream and the settings-store and user-folders headers.

Member order matters. The recovery member is initialised from scratch, so scratch must be declared first. The fixtures' own members, such as ide and host, are built in SetUp and reset in TearDown, so they still end before the shared state is torn down. After the move, HostFixture no longer needs its using declaration for ScratchFolder. The existing fixture tests should pass unchanged. They show that file(), store, out and err resolve the same way through the inherited members.